When a serial port is entered the way the port list shows it, with a trailing colon such as "COM12:", it does not open the right port. Today the name is passed through as written. That only happens to work for COM1 to COM9, which still open by their old DOS names. The same port should open whether or not the colon is there, and a bare drive like "Z:" should still be taken as a path.

PortDevicePath returns the input unchanged when it starts with "\\" or contains any colon. Every other name gets the "\\.\" device-namespace prefix. So "COM12:" comes back as given. It can only open through the DOS name, and those exist just for COM1 to COM9. The port list shows names with the colon, so copying a name from it breaks for higher ports. Treating any colon as "this is a path" is too broad.

I plan a separate branch for names with no slash or backslash. It strips trailing colons. If what is left is shorter than two characters, or still contains a colon, it returns the input as given, which keeps "Z:" a drive. Otherwise it prefixes the device namespace. Names with separators keep the old rule, so "\\.\COM3" and Wine's "Z:\dev\pts\4" are untouched. The tests should pin "COM12:" and "COM7:" both mapping to the namespace form without the colon, and "Z:" staying "Z:". The existing cases should still pass.